The product and customer ranking reports for a billing period are slow. Products are found by reading the product table's full rows. Customers are joined to every order of the period before anything is summed. On a database with many orders and a wide product table, the rankings take far longer than they should. They should return the same columns, totals and orderings as today: by value or quantity for products, and by order count or net value for customers. They should just be faster, in the same way as the other sales reports being tuned alongside them.

Today rankingProdutos joins pedido, pedidoitens and cadprod with a plain join, filters on a non-null dtfatura within the period, and groups by code and description. Only codprod and descricao are read from cadprod, so the narrow index ix_codprod_revenda_descricao covers everything the query needs. The optimizer can still pick the clustered rows instead. I'll add FORCE INDEX on that index, which is what the sibling sales and salespeople queries are also getting. That keeps the plans consistent across reports. This assumes the index exists on every deployed database, and a test should confirm that.

rankingClientes currently joins every invoiced order of the period to cadcliente and then groups by codcli and cliente. That means one customer lookup per order rather than per customer. I'll move the aggregation into a derived table, vendas. It counts and sums pedido by codcli on its own, and then STRAIGHT_JOIN reaches cadcliente once per customer. Using STRAIGHT_JOIN makes the derived table drive the join, and vendasPorCliente is being restructured the same way. The ORDER BY then refers to vendas.visitas or vendas.vlliquido instead of repeating the aggregate expressions.

The inner join keeps the current behaviour that orders whose codcli has no customer row drop out. Grouping only by codcli is equivalent to the old grouping, since cliente depends on codcli. The column names codcli, cliente, visitas and vlliquido stay the same, so callers reading by name or position are unaffected. The parameters are still the two dates, in the same order.

A test should check that both rankings return identical rows and ordering before and after the change, for both values of porValor and porPedidos, including ties and an empty period. Tie order may differ, since neither query breaks ties explicitly. That is worth noting rather than asserting. I should also check, with EXPLAIN, that the forced index is actually used.